Statistics on listening are computed by reading every history row, which gets slow as the history grows. Running totals should be kept up to date whenever the history database is opened for writing. Failing to keep them must never stop the database from opening or lose anything.

In _openReadWrite the store opens the file and upgrades an older schema inside a transaction, then sets user_version and commits. Nothing there keeps any running totals, so the statistics have to go over the rows every time. I want to call keepListeningSummaries(db) right after the upgrade block. It only runs when version <= schemaVersion, because a file written by a newer program keeps its own schema and I must not touch it. It also only runs when sqlite3_db_readonly reports the main database as writable. A HistoryDatabaseException from it is caught locally and logged through qCWarning(lcHistory), because totals are only a shortcut and the statistics can still fall back to the rows. I don't let it reach the outer catch, which would treat it as a failure to open.

clearHistory deletes heard_tracks directly, so it probably has to go through a helper now, deleteHeardTracks, so the totals stay consistent. Tests should check that a database whose totals can't be built still opens and reports correct figures. They should also check that a file with a newer version is left untouched and that clearing the history resets the totals.